Section and key names that contain an embedded NUL are treated as whole strings today. A write can put the text after the NUL into the file, and a lookup can miss an entry. Names should end at their first NUL, as C strings do, for reading and writing alike. That way callers who pass padded or NUL-terminated buffers get the same results as the API these functions are modeled on.

trimmedName currently trims blanks from both ends of the whole QString, with e starting at s.size(). A key like "k\0x" is therefore kept intact. The NUL and the trailing "x" become part of the name, so a write stores them and a read compares against them. The fix belongs in trimmedName itself: end the span at s.indexOf(QChar(0)) when one exists, then trim blanks inside that span. Because section and key names probably all pass through this one helper, reading and writing stay consistent. I would rather do that than patch the write and lookup paths separately. The header comment should also say that names are C strings.

The test should write key "k\0x" and confirm that the file holds only "[S]\r\nk=v\r\n". It should then confirm that "k", a different suffix after the NUL, and a section name with text after a NUL all resolve to "v". Values already end at NUL, and an existing test covers that.